A word-wrapped text placed as the field of a form row can be cut short. When its text wraps onto more lines at the column's width than its size hint allows for, the row seems to give it only the hint's height, so the last lines get clipped. Every wrapped field in a form row should show all of its lines.

A form row lays a field beside a fixed-width label column. For a VelmoraLabel with word wrap on, the row probably sizes the field from its sizeHint and not from heightForWidth at the width it actually gets. Then a long note like a device-count summary, which wraps into more lines at 250 pixels than its hint assumes, gets too short a height. The fix probably belongs in the row's layout, which should honour height-for-width. A per-caller fixed minimum height would be fragile, because the needed height depends on the text and the column width.

The unit test puts a 150-pixel label row in a 400-pixel window, with a secondary-role note repeated three times. It first asserts the preconditions: the field is exactly 400 − 150 wide, and heightForWidth at that width is larger than the hint, so the test really exercises the case. It then expects the note's height to be at least heightForWidth. The end-to-end tour gets the same check for every visible wrapped, non-empty QLabel in each form row that has a label and a field, including rows inside sheets and the package editor, which it now visits.